The "Ticker Setup" dialog is the odd one out: it is a plain QDialog that creates and positions all its controls by hand in code, so its layout cannot be edited as a form and it probably doesn't behave like the project's other windows. Please make it a form-based dialog like the others, keeping the same controls, names, texts and behaviour. In simplified mode, where the speed group is hidden, the dialog should shrink with OK and Cancel moved up instead of leaving an empty gap. Switching back to full mode should restore the full size. The previews should keep animating after the dialog has been minimised and restored.

Today TickerDialog derives from QDialog and store::TickerChooser and declares every control itself as a public pointer member: GroupBox1 with RadioButton1 to RadioButton4 and the previews Image1 to Image3, GroupBox2 with TrackBar1, Label1 to Label3 and Button3, then Button1 and Button2, plus Timer1. The constructor probably builds and places each of these in code. That is why the layout can't be touched in a designer, and why this dialog doesn't share the common window base the rest of the UI probably uses.

I want the controls to come from a TickerDialog.ui form. I'll inherit from Ui::TickerDialog so the generated members keep exactly the names other code and tests already use, like RadioButton1 and TrackBar1. I could hold a Ui object as a member and go through it, but then every caller that reaches dialog->TrackBar1 would have to change. The base becomes windowkit::Dialog. The forward declarations for the widget classes go away because the generated header brings them in. QTimer isn't a form widget, so Timer1 stays a hand-made member, along with its forward declaration. The header comment names each control and its text, so readers still know what is in the form.

Simplified mode is known only after start, which is why simplifiedMode is a callback. When GroupBox2 is hidden, the buttons should move up and the dialog should shrink. Switching back must restore the form's geometry, so I'll record the full-mode top of the OK/Cancel row and the full height (fullButtonsTop_, fullHeight_) once, after setupUi. Then each show can move to either layout without losing track of the original. The preview timer starts in showEvent and stops in hideEvent. A minimise and restore must restart it, so I'll note that in a comment and check that the base class delivers those events the same way.

The .ui file, the build list and the constructor need matching changes. Tests should check that every named control exists with its text, and that TrackBar1 spans 1..10. In simplified mode the speed is 4, GroupBox2 is hidden and the dialog is shorter. Showing it again in full mode should bring back the original height and button position. The frame should still advance through 1..6 while the dialog is visible.